The app's dialogs (settings, folder browser, drive check, message boxes, startup notice) still use the desktop's default look. Next to the panel they look out of place, and their small type is hard to read from a sofa. They should share the panel's dark metal, light text and amber look, with larger type.

Today the header offers only helpers that make buttons, check boxes and statics with control ids, plus DluX/DluY, which turn dialog units into pixels from the dialog's font. Nothing sets a dialog's palette or font, so every dialog inherits the platform style and its small default font. I want one entry point, StyleDialog, that applies a shared style sheet with the panel's colours, skinned buttons, indicators and inputs, and a fixed pixel size kDialogFontPx. That beats changing palettes dialog by dialog. The size is 18 and scales with the panel.

The order of calls matters. Dialog units come from the dialog's font, so StyleDialog has to run first in each constructor, before any DluX-based layout. Otherwise the sizes get measured from the old font, and the comment has to say so. Each constructor and the QMessageBox helpers need the call. The startup notice used a fixed kWidth×kHeight. It now has to grow with its type but never shrink below its frame. A test should check that a styled dialog reports the new font size and that DLU results grow to match.